The channel list in a language pack is read by opening the file and parsing it directly. Nothing guards against a pack file that is oversized, nested very deeply, or a link rather than a plain file. Such a file should be refused and treated as missing, so the loader falls back to the default language the same way it does for a file that does not parse.

Right now ParsePackFile receives a FileHandle that OpenPackFile has already opened and hands it straight to TiXmlDocument::LoadFile as UTF-8. That means every size, depth or link check has to happen before or around that single call. The main-language loader and the favorites and settings readers are all moving to a shared bounded reader, so the channels loader should follow the same path. I'll change ParsePackFile to take the languages root and the language and call LoadPackFile with kChannelsFile. Success will mean only XmlReadResult::Parsed. Every other result, refused or unparsable, collapses to false, which keeps LoadChannels's existing fallback to kFallbackLanguage exactly as it is.

Both call sites in LoadChannels just pass the root and language now. A comment will record that a refused file counts as missing. I still need to look at whether anything else calls OpenPackFile for channels. Tests should cover an oversized, deeply nested, or linked Channels.xml in the chosen language and confirm that the fallback tables load. They should also check that LoadChannels returns false when the fallback file is refused as well.